zifrel-batch reads its options by exact match only, so it turns away spellings that users expect from any GNU tool. `--pass=3` is called an unknown option, an unambiguous short form such as `--gen 5` is refused, and `--` is not understood as the end of the options. Options should work the GNU way: a value either after a space or after `=`, any unique beginning of a long name, and `--` ending the options. Mistakes should still get a one-line message ending in "try --help", and `--help` should describe these rules.

Today ParseOptions walks argv by index and compares each argument to fixed strings. `--pass` and `--cell` take their count by advancing i to the next argument and passing it, or null, to ParseCount. Everything else goes to TakePuzzleOption, which receives argc, argv and i. It recognises `--grade`, `--generate`, `--level`, `--symmetry` and `--seed`, and its helper ValueOf either moves i on or writes "<argument> needs <what>; try --help". Anything left over becomes "unknown option" if it starts with a dash and "unexpected argument" otherwise. Because of that scheme, `--pass=3` is unknown, prefixes never match, and a lone `--` is reported as an unknown option.

I could teach the loop to split on `=` and to match prefixes, but that means rewriting what getopt_long already does. Users already know getopt_long's behaviour from other tools. So I build one table, kOptions, pairing each long name with the words used when its value is missing (null for flags). From it I build the `option` array, giving entry k the code kFirstCode + k, which is 256 and so never clashes with a character. The optstring is "-:h". The leading `-` makes non-options come back in order as code 1, so the first stray argument is the one reported. The `:` makes a missing value come back as ':' instead of '?'. With opterr set to 0, getopt prints nothing and every message stays ours.

Refused turns getopt's refusals back into our wording. For ':' it reports "--<full name> needs <what>". That now always names the full option, even when the user typed a prefix, where ValueOf echoed the argument as typed. When optopt holds one of our codes on '?', the option was given a value it does not take, as in `--help=x`. Otherwise, for a long argument, I count how many names begin with what was typed to tell "ambiguous" apart from "unknown". This counting works because glibc probably leaves optopt at 0 in both cases. For a bad short option I rebuild `-x` from optopt.

TakePuzzleOption changes to take the option's full name and its value pointer. ValueOf goes away, since getopt guarantees that a required value is present. Its "needs" phrases move into kOptions with the same text. The option's name is rebuilt as "--" plus the table name, and `-h` maps to "--help", so the existing comparisons against "--pass", "--solve" and the rest keep working unchanged. ParseCount now gets optarg. The header comment for TakePuzzleOption needs rewording, and its header needs <string_view>. With the `-` optstring, getopt stops at `--` and leaves optind after it. Anything that remains is an operand, and since zifrel-batch takes none, I report the first one as an unexpected argument. The usage text gains a short paragraph describing these rules.

Edge cases to keep in mind: a required value is taken from the next argument even if it starts with a dash, as getopt always does. `-h` still works as a short flag. The later checks on combinations, such as `--aligned` with `--explain`, run after the loop as before.

Tests should pin down several behaviours. `--pass 3` and `--pass=3` must give the same count, and `--gen 5` must act as `--generate 5`. A prefix shared by several names, such as `--s`, must say "ambiguous". `--help=x` must say "takes no value". `--pass` at the end of the line must give "--pass needs a number of sweeps; try --help". An unknown `-z` must be named as `-z`, a stray word as an unexpected argument, and anything after `--` must be refused. Since getopt keeps global state, tests that call ParseOptions more than once probably need optind reset between calls.